The sources don't follow one layout. Some switch cases keep their statement on the label line and others don't. Some short functions sit on a single line. Wrapping breaks long signatures and calls at different widths from file to file. I'd like the whole project reformatted to a single consistent style. Behaviour must not change. The goal is that reviews and diffs stop filling up with layout noise.

In the keychain secret store, `RunJob` maps the job result onto `TSecretStore::TStatus`. It writes `NoError` and `EntryNotFound` with their `return` on the same line as the case label, while the default branch is already spread over several lines. The `Read` and `Write` signatures of `TKeychainSecretStore` are wrapped onto a second line even though they fit within the width the rest of the project now wraps at. Other files show the same drift: one-line function bodies, case labels sharing a line with their statement, a blank line splitting Qt includes from standard headers, and call arguments wrapped inconsistently. The cleanest fix is to settle one formatter configuration and reformat every file in one go, not patch spots by hand.

The whole change has to be pure layout. In `RunJob`, `NoError` still yields Ok, `EntryNotFound` still yields NotFound, and the default branch still fills `error` from `errorString()` or the fallback text. The `Read` and `Write` bodies keep their exact tokens. The build and the existing tests should pass unchanged. A test worth having is a format check: running the formatter over the tree a second time should report no differences.